Corpus-based tests do not agree on what happens when the corpus of real SQL scripts is missing. This build test skips with its own directory check, and many other tests just iterate the compile-time path and fail or throw. Every corpus test should skip cleanly and the same way when no corpus is present.

Right now the maintenance-solution build test builds its source path from the TESSARY_CORPUS_DIR macro and skips with "no corpus" if that folder is not a directory. The recognition, result-set, nature-analysis and SQL-colouring corpus tests have no such guard. They hand TESSARY_CORPUS_DIR straight to recursive_directory_iterator or ReadFile, so without a corpus they probably throw or fail their size assertions. I'm moving the check and the path into one shared helper in support/Corpus.h. It has a TESSARY_REQUIRE_CORPUS() guard and a test::CorpusFolder() that returns an fs::path. Each test then uses one skip rule and one way to locate the corpus, instead of each file inventing its own.

The guard must come before any corpus access. That matters for the ResultSetCorpusTest fixture, where Procedures() builds its cached list on first call. If the guard only ran after that call, the iterator would throw before the skip. In this test I call the guard first and then join the folder with "maintenance-solution". Whether CorpusFolder() still falls back to the compile-time macro, or honours some override, needs a look in the new header. The thing to confirm is that a missing corpus gives skips, not failures.